When a file operation fails today, the conversion reports only a coarse outcome such as "not found", "write failed" or "replace failed", and never says why. A full disk, a permission problem, a read-only target, a folder sitting where the output should go, or a folder that cannot be listed all look the same, and an unreadable folder simply looks empty. Every failure should carry its cause: the system's own wording for its errors, and plain wording of the tool's own for refusals it makes itself. A plain "not found" needs no further explanation.

On POSIX, failures here lose their cause. `entry_names` and `list_files` stop iterating when the `std::error_code` is set and return whatever they collected, so a folder that cannot be read is indistinguishable from an empty one. `open_found` returns a default `OpenedSource` that stays "failed" without recording `errno`. `AtomicFile` is the same: `create`, `write`, `make_durable` and `put_in_place` report success or failure, and `commit` turns that into a `SaveResult` enum, so the `errno` from `open`, `write_all`, `fsync`, `close` or `rename` is gone by the time anyone could show it.

The shared header now has a `FileResult<T>` that carries a value plus the failing `FileStep` and a reason string, and `commit` expects reasons from the platform layer. My part is to capture the reason at the point of failure. The listing functions fill `.value` and return a read failure with `ec.message()` when the iterator errors. `open_found` returns `OpenedSource::failure(FileStep::read, ...)` with `last_error()` when `open` fails, or "It is not a file." when `fstat` fails or the file is not a regular one. `create` and `write` store the text in `failure_`, which `commit` passes on when the file never opened. `make_durable` and `put_in_place` take a `std::string& reason` out-parameter, because they already return a bool that `commit` branches on. Switching them to `FileResult<bool>` would also work, but the out-parameter keeps the Windows side's signatures aligned with less churn.

The order of operations matters because `errno` is fragile. In `open_found` I read the reason before `::close(fd)`. In `write` I set `failure_` before `discard()`, since cleanup can overwrite `errno`. In `make_durable`, the `close` error is recorded only if the sync had succeeded, so the first failure's text is the one that survives. The test hooks that refuse a step through `refused(Step::...)` produce no real error. For those I use `refusal_reason()`, which is `system_reason(EACCES)`, so an injected refusal reads like a real permission error. `name_unnamed` sets `errno = EACCES` when refused so that the caller's `last_error()` finds it.

`find_replaced` currently only flags a read-only regular file, as a bool. I am replacing that with a `refusal` string. It gets "The file is read-only." for that case and "A folder has its name." when the target name is a directory. That way `commit` can refuse with the tool's own words before doing any work, instead of relying on whatever `rename` says about a directory. `keep_from` used to ignore `fchmod` failures. Losing the old permissions still should not block the save, so it now returns a reason string, and `commit` records it as a warning on the saved value rather than a failure. It returns "" when there was no old regular file.

Two smaller needs come along. The shared code now matches names through `platform::same_name` and lists files by wildcard through `platform::matches_pattern`, so each platform can decide how names compare. On POSIX both ignore the case of a-z via `equals_ignoring_case`, which is why the ascii text header is included here. I also need to define `system_reason` with `std::generic_category().message`. The Windows file needs matching changes, and every caller of `entry_names`, `list_files`, `open_source` and `commit` has to move to the new result type.

Tests should pin down the following:
- An injected refusal at each step gives the `EACCES` text at the right `FileStep`.
- A read-only target and a directory target give exactly the two refusal sentences, with step replace.
- A missing source gives step find with an empty reason.
- A FIFO in the source's place gives "It is not a file."
- A folder without read permission makes listing fail with step read instead of returning an empty list.